The preset tools accept input they should refuse. A `--set` value outside a slider's range, such as -5 or 101 for Gain's left slider, is quietly clamped. The result is a preset or render that nobody asked for. If a FIFO is given as the preset or chain file, the tools can hang waiting for a writer. A folder given the same way does not fail with a clear message either.

Both tools, including `--preset` in the renderer, should exit with status 2 and say what is wrong. We also want a guarantee that the factory Ping Pong Delay preset really alternates between the two sides.

The test `DamagedFilesAndBadArgumentsFailClearly` runs a table of pairs, each a command line and a piece of text the error must contain. It already covers an unknown effect kind, a control name that does not exist, a truncated preset (whose message mentions 13188) and a missing argument file. Afterwards it checks that no x.pre was left behind, and that the renderer exits with 2 on the truncated preset. Two gaps remain: a value that is out of range for a real control, and a path that exists but is not a regular file.

For sliders, a value like -5 or 101 for `ScrollBar_Gain_Left` is probably pushed through the slider's own clamping today, so the build succeeds with a different setting. I want it rejected with the value and the range in the message, "value -5 is outside 0..100". The alternative of clamping and printing a warning still writes a file the user did not describe, so an error is the honest choice. The range in the message is probably the control's own rather than a fixed one, so other sliders will report their own bounds. I test both sides of the range, one below and one above, so that an off-by-one at either end shows up. The renderer takes the same `--fx`/`--set` options and must refuse in the same way with status 2, so I check it there too.

For paths, opening a FIFO for reading blocks until a writer appears. A tool that simply opens and reads the file would therefore hang rather than fail. The check has to happen before anything opens the file: stat the path and refuse anything that is not a regular file. A folder goes through the same check, which gives it one clear message instead of whatever a failed read happens to produce. I create the FIFO with `mkfifo` inside the test directory, which needs sys/stat.h. I cover `show`, `build --preset`, `show` on the test directory itself, and the renderer's `--preset`. If the check is missing, the FIFO cases would hang rather than fail, so a regression shows up as a stuck test. The no-GUI tests guard their run with a timeout for exactly that reason.

The loader used by show, build and render probably goes through a shared path. If it does, one check there covers all of them, but that still needs a look. The no-GUI chain file path needs the same treatment, so a FIFO or folder there also exits with 2 and says "not a regular file".

For Ping Pong Delay, I render a single click of 10000 on both channels at frame 0, in 24000 stereo frames at 48 kHz. The preset's delay is 35 × 520 = 18200 samples. At half that, frame 9100, the right side should be above 100 and the left below 1. At the full delay the roles swap. I also require the output length to equal the input length, and the test reads the preset from the PRESETS folder next to the binaries. `std::abs` on floats needs cmath.

The thresholds are loose on purpose: well above 100 for an echo and under 1 for silence. That way the test pins down which side answers first without depending on exact feedback or gain levels.